When "Regenerar índices" cannot rebuild a table, it only says "Error generando los índices del fichero Fiestas" and stops. The user cannot tell why. The table might be held by a window of this program, by some other part of the program, or by another user on another seat. The message should say which of these applies and what to do next: name the window to close, or say to wait until nobody else has the file open. The same applies when the notes store's own rebuild is refused. Today that failure is passed over in silence, and the user believes the notes were reindexed.

Today REINDEXAR walks the open areas and stops at the first dataset whose Reindex fails. It shows a single ERROR line made from "Error generando los índices del fichero " and the label from oDat.cMsg, then moves on to the notes. The existing test pins exactly that. It opens FIESTAS.DAT in another DataSource, as another window would, and expects that bare line. It also expects TRABAJO.IND untouched, Notas.ind rebuilt, area 2 reopened and active, and "Notas" as the last file shown. The reason for the failure is not read at all.

The dataset probably keeps the engine's status after a failed Reindex, through last_status(). From that status I can tell "in use" or "locked" apart from other errors. Inside the in-use case I want three messages. The first applies when a registered form holds the file: it names the form's window title, and FORMCONTABLA from open_forms can find that form by file. The second applies when some other active dataset of this process has the same file open outside any window. I find that by walking WorkAreas and comparing paths with filesystem::equivalent. The dataset being rebuilt must be skipped, because it is open again by the time we report. The third applies otherwise: another seat holds the file. For an error that is not about use, I append "Detalle: " and the engine's message so that reports stay useful. I compare by equivalent path rather than by name because the user's dataset can spell the table in any case; that is why the test opens "fiestas.dat". The path I pass is resolved with ResolveCase.

The notes store needs its own treatment. Its rebuild gives no status I can use, so when it fails I probably just try an exclusive open of Notas.dat. The status from that open gives the reason, and it goes through the same message builder with the notes label.

The tests need real cross-process holding to cover the "another seat" case. I'll add a JTEST_SEAT child that opens the table shared. It writes a held flag, then polls with a bounded wait for a release flag. A small RAII class starts that child through jtest::StartSeat and waits for the held flag. On destruction it writes the release flag and joins the child. Each test asserts held() so that a slow child does not turn into a misleading pass.

The old test becomes a loop over three holders. In the first, the other DataSource's dataset is open and a QWidget titled "Fiestas del año" is registered with FORMDATOS and shown. In the second, the dataset is open with no window. In the third, the seat holds FIESTAS.DAT. Each run clears dialogs_ and checks the two-line message, joined with "\n", word for word. It also keeps the old checks: TRABAJO.IND left alone, Notas.ind changed, area 2 active again, and "Notas" last. The title carries a non-ASCII "ñ" on purpose, to check encoding through windowTitle.

A second test has the seat hold Notas.dat. It expects the notes message with the other-user line and an unchanged Notas.ind. It also expects JORNEL.DAT and its index to come out clean through dtest::IndexProblems, so the earlier tables still rebuild before the notes fail. The new includes cover QWidget, unistd for usleep, filesystem, fstream, open_forms.h and seat.h. A catalogue menu test elsewhere probably checks the same window-naming path end to end.